Several headers expose helpers that only their own source file uses. One case is the run-summary header, which declares `print_run_summary` and `explain_task` for outside use. The wanted state is that each header shows only what other files really call. The helpers should become private to their file, which keeps the public surface small and honest.

The run-summary header declares `print_run_summary` and `explain_task` as public functions next to `run_and_print_summary`, `is_headless_adapter` and the two render functions. The comment "The texts the two functions above print" ties the render functions to those two printers. `print_run_summary` is probably used only inside its own source file, by `run_and_print_summary`. I plan to move it into that file's anonymous namespace with its comment. `explain_task` is just a print wrapper around `render_task_explanation`, so I delete it.

Dropping the printers leaves that shared comment meaningless. So I give each render function its own comment: the dry-run note and "Never fails" go to `render_run_summary`, and the blocked-task wording goes to `render_task_explanation`. The same cleanup covers other headers, where functions and constants become file-local `static` or move into an anonymous namespace.

Before deleting `explain_task`, I still need to check that no caller or test uses it or `print_run_summary`. Tests should go through the render functions. Nothing in the output changes.